Each emulated Win32 control (button, static, edit, combo/list box, list view, tree view, trackbar/up-down, animation, tab) keeps its state privately. Outside code can only get a one-line human description or, for some controls, a flat list of item strings. Renderers and tests need the real structured state: check state, image presence, text limit, items and current selection, list-view columns, cells, per-row checked and selected flags, tree depth, range and position, animation open/playing. Each control should report that state into a shared view object so consumers can read it without parsing description strings.

Today each control class exposes Describe(), which builds a short string such as "checked", "image", "position N of L..H" or "closed". List-style controls also expose Items(), which returns the row texts. That is fine for logging, but a renderer or a test that wants to know which list-view row is checked, how deep a tree node sits, or what a trackbar's range is would have to parse text or reach into private members. Columns, cells, state-image bits and selection flags are not available from outside at all. There is apparently a ControlView structure and a virtual Fill on the base control. I need to override it in each concrete control so it copies the relevant private fields into the view.

I put this on each control as a const virtual rather than having an outside function downcast and inspect members. The state is private (limit_, rows_, nodes_, caret_ and so on), and each class already knows how to interpret its own bits. Extending Describe() into a richer format would just push the parsing problem onto consumers. Where Items() already exists, except in the tree, I reuse it so the item order stays identical to what callers see today.

A few details need care. The button only reports check_ when IsCheckable(), otherwise 0, which mirrors how Describe() returns an empty string for non-checkable buttons. For list views, "checked" means the state-image bits equal INDEXTOSTATEIMAGEMASK(2), the same convention Win32 uses, and "marked" means LVIS_SELECTED. Checkboxes reflect LVS_EX_CHECKBOXES in exStyle_. Columns are appended as text/width pairs, and each row's full texts vector goes into cells. For the tree I walk in the same order as Items() and record depth per visited node. The selected index is the position in the flattened list where the key equals caret_. That means I compute it from v.items.size() before pushing. If no node matches, selected is left at whatever the view defaults to, probably -1; I should check that. Animation reports open as !open_.empty() together with playing_.

Some fills append to v's vectors rather than clearing them, so callers must pass a fresh view. I should confirm that the caller does so. The ControlView fields used here (check, image, limit, items, selected, checkboxes, columns, cells, checked, marked, depth, low, high, pos, open, playing) need to exist with matching types, and the base class needs a default no-op Fill.

Tests should pin down several cases. A non-checkable button reports 0 and an indeterminate checkbox reports BST_INDETERMINATE. A list view with checkboxes reports per-row checked and selected flags aligned with cells. A nested tree yields pre-order items with correct depths and the caret's flattened index. A trackbar reports low/high/pos. Combo and tab controls report items plus the selected index.